The page preview is slow and writes more files than it needs to. For every page and every language it draws a button-state sheet and saves it as a PNG. Those sheets show how buttons look in their states, not what text they carry, so the copies for the other languages only repeat one another and spend time in compression. I want one state sheet per page, referenced once in the HTML index, and saved quickly. The preview should stay quick to generate and the output folder should stay uncluttered.

Right now `PagePreview::Write` loops over pages and languages. For each pair it saves the page image as `base.png` and the state sheet as `base.states.png`, where `base` is the page name joined to the language. The HTML block for that pair links both images. `StateSheet` builds its image as `Format_ARGB32_Premultiplied`, even though it immediately fills the whole image with an opaque dark grey. Each sheet is saved with the default PNG settings, and most of the save time probably goes into zlib.

I'll use the existing `drawn` set to detect the first language for a page. The check has to run before `drawn.insert(page)`. On that first pass I draw the sheet and name it after the page alone (`page.states.png`), because a language suffix would be misleading. The `<img>` for the sheet is emitted only in that same first-language section. Later languages get just their page image. I'll switch the sheet to `Format_RGB32`, since there is no transparency to keep, and save it with a quality of 80 so the PNG writer uses lighter compression. I'll put that value in a named constant with a comment explaining it. I'm leaving the per-language page images untouched, because those really do differ by text.

There are a few edge cases. If one page ever shows up twice under the same language, the sheet is still written only once, which is fine. Any consumer that expects `*.<lang>.states.png` file names needs a look. A test should check three things: there is exactly one `page.states.png` per page, no language-suffixed sheets remain, and the HTML links each sheet exactly once, under the first language.